Many tests build a mark book table by hand. Each one repeats the same field list: MB_T_NR, MB_NAME, and 40 MB_R fields of 8 characters. Each one also pads its records to 42 values. The book rebuild tests do this again just to widen the name field or the first mark field. The many copies are noisy, easy to get slightly wrong, and will all need editing if the template layout ever moves. Wanted: one shared way for tests to describe a mark book, where they state only how they differ from the template, such as name width, first mark width, number of mark fields or mark width.

Today the mark book test header has a `write_mark_book` helper that takes records and a mark field count. It cannot express a wider MB_NAME or a wider MB_R1, so the rebuild tests in this file fall back to a raw `test::dbf_builder`. The test that cuts long names needs a 60-wide name. The test that stops on an overlong mark needs a 12-wide first mark. Both add 40 mark fields and resize values to 42 by hand. The test for a missing whole template writes a "short template" that holds only number and name. The learner move, print grid, pboek and column average tests carry their own copies of the same loop.

I'll move the layout into a support file that several tests include. It will have a function that returns a `dbf_builder` with the template fields, and a `write_mark_book` that writes records through it. Both take an options struct with designated initializers: `name_width`, `first_mark_width`, `mark_fields`, `mark_width`. The defaults stay 40 wide, 8 wide and 40 fields, so a call with no options writes the real template. I prefer this to adding more positional parameters to the existing helper: a test then names only the one difference that matters to it, and a reader can see it at the call site. Returning the builder matters for the column average test, which adds its own records. It also covers the empty book and the short template, which is just `mark_fields = 0`.

Edge cases: with `mark_fields = 0` no MB_R field may be added. `first_mark_width` must change only MB_R1. Records with fewer marks than fields are padded with blanks. The assertions stay as they are: the name is cut to 40 N's, and the failed rebuild leaves the book bytes unchanged. That makes them the check that the new helper writes the same tables the hand-written code did. The old `book_record` and helper move out of the mark book header, and callers pass `{.mark_fields = n}`.